Inside a registry read transaction, a thread's reads see the database as it was at their first read. That holds even for values the same thread writes during the transaction: they are stored, but its own later reads do not see them. A thread should read back what it has just written while still keeping one consistent view of other threads' changes.

Right now readThrough sends a thread's reads to its reader store on the same file. That reader stays in one read transaction until the store goes away. Writes go through the writing store, and afterwards only changed() is called. So the reader's snapshot never includes the thread's own writes. The header comment on RegistryReadTransaction even describes this: the changes are stored, but not seen by its reads. I could route reads of recently written keys to the writer, but that would mix two views. It is simpler to restart the read transaction after each successful change, with a commit followed by a begin. I'll give RegStore a renewReading for that. I'll also add a changedBy(t) that looks up the reader through a shared readerOf helper and renews it before calling changed(). Both call sites need it: openOrCreate when a key was created, and onKey after a successful write.

One trade-off comes with this. Renewing also lets in other threads' changes made before the write, so the snapshot only lasts until the thread's next change. The docs must say so. The test should write txOwn inside the transaction and read it back as "stored" while still inside it. Its position matters: because that read-back follows the write, it no longer pins down whether txRead still reads "first" after a renewal. That check only holds for the reads before the thread's own write, and the existing assertion that txRead reads "first" comes before the write.